When a conversion stops early, the message the user gets says little. It does not quote the bad value, say how many blocks were already written, or, for input that ends inside a block, say which header began that block and how many of its rows arrived. The failure record is getting these details, and the message will carry them. The converter's fuzz test must keep up. It should check that the new details agree between whole and chunked input. It should also check that the message stays a well-formed two-line diagnostic for any input, so the richer text cannot garble the terminal.

Today the converter fuzz test compares the reference run with the chunked run using `same`. That function looks only at `what`, `statement`, `error`, `position`, `expected` and `line`, and nothing inspects the text a user would read. The failure record now also holds the malformed value's text, the block count, the header's line, the rows read and the rows the header asked for. If `same` ignores these fields, a chunking bug in any of them goes unnoticed. So `same` has to compare them all. `position` is already compared, and it now also means "items reached" at end of file. I leave `kept` and `cut_error` out. They only describe write failures, and the comparison runs in the unlimited-room branch, where no write fails.

One wrinkle is the quoted text. The reader keeps the malformed value up to the next separator, so an injected read error just after the value can stop the scan early. The chunked run then still reports `malformed`, but with a shorter text. The existing guard only skips outcomes that are themselves `read_error`, so this case reaches the comparison. I give `same` a flag that relaxes the text check to a prefix test: the reference text must begin with the chunked text. Only the unlimited-room call sets it. An exact match would produce false alarms, and dropping the text check entirely would miss real divergence.

For the diagnostic itself, I render the reference failure through the app's diagnostics header and check its shape. It must start with the "lsf2ascii: " prefix, end in a newline, and contain exactly two newlines. Every other byte must lie in the range 0x20 through 0x7e. The quoted value comes straight from arbitrary input, so this is probably where control bytes or stray newlines would leak in, and the check pins down that the formatter escapes or replaces them. I run it on `ref.end` only. The chunked outcome either matches it or differs only in a shorter text, so a second render adds little.

I also check the fields in one specific case: an end of file while reading a row. There `rows` must be at least 0 and below `nrows`, because a complete block would not stop mid-rows. `header_line` must be at least 2, since line 1 is the title the converter skips, and no later than `line`, the line where the input ran out. The header comment at the top of the file needs a clause about the diagnostic, and the include for the diagnostics header has to be added.